A ghost node that has no token before it currently reports its source location as the start of the first token. When a comment precedes that token, the location lands after the comment (for example 2:1). The wanted behaviour is that such nodes sit at 1:1, the very start of the file, even when leading trivia comes first. This keeps ghost locations consistent with what users expect.

In Node_Sloc_Range a ghost normally takes its location from the end of the token before it: start_token is Token_Start - 1 and start_at_end is true. When Token_Start is 0 or less there is no earlier token. The code then falls back to token 0 with start_at_end false, so the sloc becomes the start of the first real token. With a leading comment that gives 2:1, not 1:1. I plan to return early with the range {1:1, 1:1} whenever the node is a ghost and Token_Start <= 0. That way the fallback branch inside the ghost block goes away and only the previous-token case remains. I prefer this to special-casing trivia, because the file start is the honest answer when nothing precedes the node.

The absent list at position 0 is also a ghost and goes through this same path, so it should move to 1:1 as well. The test for a leading comment should expect "1:1-1:1" for both the Limited_Absent ghost at 0 and the absent Ada_Node_List at 0.